Converting a document to the "details" style does nothing useful today. The conversion path only knows the triangulation and boundary-curves writers, so asking for details returns the refusal code (-1) even when the text parses into a spine. Users should be able to rewrite a document in the details style, just as they can in the other supported styles, with the usual results of 0, -1 and 1.

ConvertPresentation first returns 0 when DetectTextStyle already matches the requested style, and -1 when ParseDocumentText fails. It then dispatches kTriangulationStyle to PrintTriangulation and sends boundary curves to PrintBoundaryCurves. Any other style returns -1, so kDetailsStyle is always refused. I plan to add a branch for kDetailsStyle that calls PrintDetails(document, text, output, 0), mapping a result of 1 to 1 and anything else to -1, the same way the triangulation branch does. PrintDetails probably lives in shell/structure_reports.h, so that header needs including. Its exact signature still needs a look to confirm it matches the triangulation writer's. The header comment on ConvertPresentation should also list 2 as details.

While I'm in this file, I also want PrintGraphParts and PrintBoundaryCurvesReport to take a TComplex& instead of a TSpine&. They only use complex-level queries such as CountFreeEdges, CountIsolatedVertices and IsEmpty. The details writer can then probably reuse them on a complex, and the declarations in the header change to match. I still need to check that every caller passes something convertible to TComplex&.

A test should pin down three things: details output returns 1 for a valid spine, text already in details style returns 0, and unparseable text returns -1. It should also confirm that the triangulation and boundary-curves conversions behave as before.